The logbook only keeps offline the months and dive logs a diver has already browsed. Before a trip with no connection, there is no way to fetch the whole logbook at once so it stays readable away from the cloud. The calendar page needs an "offline_save" action that stores every month with dives and every dive log not yet stored, with visible progress and a working Cancel. If the session is already offline, the action should say that it needs a connection instead of trying.

The calendar's on_event handles month navigation and "synclog" but has no case for "offline_save". The local LogbookStore only fills up as answers come back from browsing. The fetching and storing logic lives in SaveLogbookForOffline, which takes the store, an HttpPost, a ProgressSink, the current year and month, and a clock. So the calendar only has to wire the button to it. The work is many requests, so it cannot run on the UI thread. RunUnderProgress with a member ProgressDlg, set cancellable, gives a worker, a dialog and a Cancel between requests. A blocking loop in the handler would freeze the window.

Edge cases come first. In an offline session there is nothing to fetch, so I show NEEDS_CONNECTION and return, the same guard other pages are getting. If SessionLogbook returns null, I just return. The current month comes from localtime_r on the current time. Inside the worker, kDone shows OFFLINE_SAVE_DONE and kFailed shows the result's message key. Cancel falls through quietly. If the run itself does not complete, its key goes to a message box. The lambda captures by reference. That holds only if RunUnderProgress blocks until the worker ends, which I should confirm.

Other work goes with this. The header gains the ProgressDlg member and a declaration. The store has to open with SQLITE_OPEN_FULLMUTEX, because the worker thread writes to it. A test should pin down that Cancel during a slow dive-log request stops the run after that request, and that a second save resumes and fetches only the dive logs still missing.